The comment on SetCellFixed does not say which decimal counts it accepts, so exporter authors cannot tell what is supported or what happens with large counts. The documented contract should state the allowed range of decimals, so callers stay within it.

The comment on SetCellFixed explains that the cell gets the number typed input would produce from `value` written with `decimals` decimals, the way std::to_chars writes it. It also explains that a value that is no number becomes text. It gives no bound on `decimals`, so a caller has to guess whether negative or very large counts work. I want the supported range, 0 to 30, stated in the declaration itself, because that is where exporter code looks. While rewording, I keep the point that nothing is written out and read back.

I still need to check that the implementation really limits or handles `decimals` in that range. Its buffer size and any clamping or assertion have to match the documented bound. I also need to check that the existing exporter calls pass values within it. A test should pin both ends of the range: 0 and 30 decimals should each give the expected shown text and number.